The folder watcher reports too little for the worker to act correctly. A file still being copied looks finished as soon as it goes quiet, so a copy that stalls gets converted half-written. A sub-folder renamed inside a recursive watch can make its files look new and get converted again. A watched folder that is deleted or moved is never reported, so the watch silently carries on or picks up an unrelated folder that takes its name. The watcher should say whether a writer still holds a file, report only the two names of a renamed sub-folder, and report the watched folder's disappearance once.

Today a FileChange carries only a kind (Create, Modify or Remove) and the paths. Creating or writing a file yields Create or Modify, and closing it after writing counts as one more Modify. Each name of a rename yields Modify. When the kernel queue overflows, every file of the watched tree is reported as modified. The worker downstream decides a file is ready when changes stop arriving for a quiet time. Nothing in a change says whether the writer is done, and nothing says when the watched folder itself has gone.

The stalled copy is the clearest failure. A slow disk or network share can pause longer than the debounce, and the quiet time then passes on a half file. The kernel already knows the difference: a create or a write is not the same event as a close after writing. So I will add a still_writing flag to FileChange. It is set when a writer has created or written the file and not yet closed it. The close then arrives as a later Modify without the flag. I prefer this to having the worker lengthen its quiet time, which only shifts the threshold, or probe for open handles itself, which races.

Entries that show up complete must not wait for a close that never comes. A hard link, a symlink, and a file moved in from outside all appear finished, so their still_writing is false. A file opened with O_CREAT counts as created empty with data to follow, so it is true. The test opens a file by fd and expects true on the Create and on the Modify after a write. After close it expects false eventually, and it checks the link, symlink and moved-in cases come out false. Remove changes are skipped when reading the flag.

For sub-folders, the obvious route is to treat an in-tree rename as a removal plus a new folder and rescan it. But a rescan reports every file inside, which is exactly what makes the worker convert them again. Instead, a rename inside a recursive watch should report only the two names, keep the existing watches, and file later changes under the new name. Probably this means pairing the move-from and move-to halves by their cookie and rewriting the stored paths of the descendant watches. A folder moved out of the tree must stop being reported, while one moved in from outside still brings its files along.

When the watched folder is deleted, moved or unmounted, a new FolderGone kind should be the last change for it, reported once. It must not re-add a watch by path, or a new folder of the same name, such as an impostor, would be adopted. The overflow case is subtle. The record of the move is lost with everything else, so the rescan cannot just check that the path exists. It probably has to compare the folder's identity with the one it started with. The header comment needs to describe all of this. The worker must hold conversion until the close, and the commands must end the watch with an error event. Those are separate pieces.

The tests pin down the following. The renamed-folder test checks that the reported path set is exactly the two names, the new file under the new name, and a marker, with no errors. The folder-gone test covers both deleted and renamed, expects exactly one FolderGone, and expects nothing from files written afterwards under either the old or the new path. A direct overflow test on the InotifyTree alternates appends to two files so the kernel does not merge them, then moves the folder and puts an impostor in its place. It expects one overflow, FolderGone for the watched path, and no report of the impostor.